The tests that run work on a helper thread still use plain std::thread, while we want test code to use the joining thread type throughout. If an assertion or exception fires before join, a std::thread left running ends in std::terminate and kills the whole test binary instead of reporting a failure.

In the controller tests, PreloadingBuildsOneUnboundStripOnTheUserInterfaceThreadAndLetsItGo runs TEditorController::postPreload(api) on a std::thread named connecting. BlinkTimerIsMadeOnTheUserInterfaceThreadFromAHeartbeatHeardElsewhere runs api.setHardOnline() on one named midi. Each test joins its thread right after starting it. The online-state tests do the same thing with temporaries that are joined at once. The explicit join stays correct, but if a std::thread is ever destroyed while still joinable, for example when code placed between start and join throws, the program terminates. std::jthread joins itself on destruction, so the danger disappears at no cost.

Switching the type to std::jthread is the smallest fix. I keep the explicit join() calls because the tests need the thread finished before processEvents() or drain() runs. The jthread destructor only joins at scope exit, which is too late for that. The project probably needs C++20 and <thread> for jthread, which still needs checking. The tests' behaviour does not change: they still check that the work ends up on the user-interface thread.